The game's subsystem bundle is currently empty. As a result, startup never resets or scans the song library, and it never opens the only folder when there is just one. Single-chart launches cannot load their chart. Sound is never initialised, so menu sounds never load. Headless runs cannot capture mixer output to a WAV file. The real game needs all of these hooks wired to the actual library, settings and sound code so that a normal launch and a headless launch both work.

Right now gameSubsystems() returns a default Subsystems, so every std::function in it is empty. The startup code only calls a hook when it is set, or assumes it is set, so the game runs with no library scan and no sound. I want to fill each hook using the existing library and audio functions. resetLibrary should clear currentFolder to kNoFolderOpen and set atFolderList. scanLibrary should call buildFolderList with shell().programFolder and settings().PATH and return the folder count. scanSingleChart should join folder and file and pass them to loadSingleChart, treating a return of 1 as success. enterOnlyFolder should select folder 0 and load it with the ranking place, list options and nextRandom. The ranking place is needed in more than one spot, so I'll build it and the list options in two small anonymous-namespace helpers.

For audio, captureAudio should start headless audio on the given path and return true. initSound should wrap the existing initSound and report success when it returns 1. shutdownSound and loadMenuSounds pass straight through. There is an ordering problem: in createDevices, initSound currently runs before captureAudio. The capture decides what kind of output the sound engine opens, so it has to come first. I'll swap the two calls in createDevices and note in the Subsystems comment that captureAudio is called before initSound.

A test should check that a headless run with an audio-out path writes the WAV file. It should also check that a library holding one folder opens that folder at start.